The batch page renderer keeps its own copy of the rules for following a search's results pages: it counts the pages read per input, keeps a set of addresses already read with their fragments dropped, and applies the page limit inline. It also writes to stdout and stderr with its own stdio calls. Now that the old single-page renderer is going away, these rules and the output handling should live in one shared place. Behaviour must stay the same: the page limit, no revisits, the "last" flag and quitting once the harvester goes.

Today the batch keeps two things per harvester input: an int count of pages and a QSet<QUrl> of visited addresses. In `add` it inserts the address with its fragment removed into that set. In `pageDone` it increments the count and follows only when the outcome is ok, `next` is valid and not empty, the count is below `m_settings.pages`, and the set does not already hold `next` with its fragment removed. The "last" flag in the header is the negation of that decision. Output goes through `std::fwrite` plus `std::fflush` on stdout, and errors go out with `std::fprintf` prefixed "webtavrin-harvest: the page renderer:".

These rules are the policy for following results pages. They probably apply wherever results pages get followed, not only in this batch. With `PageRenderer.h` on its way out, since its `renderAddress` and `renderPage` tests are leaving the browser tests, I want the policy held in one small value type. It would be built from the page limit and asked two questions: mark this address as read, and given the next link, what should be loaded, or nothing. Returning an empty QUrl for "don't follow" lets the header's "last" be `follow.isEmpty()`, and the returned address is what gets loaded, so the batch never re-derives the decision. The printing moves behind shared helpers too, so the prefix and the failure check live in one place. `write` then quits with status 2 when the print fails, just as before.

I could instead keep the QSet and just move the condition into a free function. But then the count and the set would still be spread across `Input`, and any other caller would have to copy the same bookkeeping. One object that owns both keeps them consistent. The `Input` struct shrinks to the id plus that object, built with `m_settings.pages` when a request is read.

On edge cases: the old code counted a page when it finished, while marking now happens when a page is added. Every added page does finish, including on failure, so the count at the follow decision should be the same as before, but I need to confirm that in the new type. A failed outcome must still never follow, which is why I keep the `outcome.ok` guard outside the type. A next link that differs from a read page only by its fragment must still count as visited. An invalid or empty next link must give no follow. Since the input is moved into `add` after the write, nothing reads it afterwards.

The tests should pin down four things about the new type: a limit of N gives exactly N pages, a fragment-only difference is treated as already read, an empty or invalid next page is refused, and a page that loops back to an earlier one stops the chain. The longest-timeout check now lives in the pool tests, so the timer-wrap case stays covered.